The launch statistics need two fixes. On a fresh data folder, before any launch has ended, loading the statistics fails with an I/O error just because the file does not exist yet. It should return an empty list, since nothing has been recorded. Recording a finished launch also waits without limit for the store's lock, so a launcher process that stops or hangs while changing the file freezes every later launcher at that call. The statistics file should behave like the other JSON stores: the wait is bounded, the error names the store and its lock file, and unreadable content is still kept aside rather than overwritten.

`load_statistics` sends whatever `read_entries` returns straight to the caller. `read_entries` already marks a failed read as `missing` when the error is `no_such_file_or_directory`, but `load_statistics` never checks that flag. A data folder where no launch has ended therefore reports an Io error for a file that simply has not been written yet. `append_statistics_entry` does check the flag, and treats a missing file as an empty list. The two disagree, and the loader is the one that is wrong. I'll have `load_statistics` return an empty vector when the failure is `missing`, and still pass every other failure through.

The bigger problem is the lock. `append_statistics_entry` calls `shared::StoreLock::acquire(append_mutex, file)`, which waits for the in-process mutex and then for the `flock` on "<store>.lock" with no limit. If another process is stopped mid-change, this call blocks forever. The shared store header now offers a bounded acquire, using `kStoreLockWait` by default. It also offers a `StoreError` whose message, on a lock timeout, names the store and its lock file. And it offers `change_store`, which the header describes as the one way the stores should use the lock. The mod cache writer and the account files already go through it.

I could keep the hand-written sequence here: acquire, read, move aside if corrupt, `atomic_write`. I would only have to adapt it to the new `StoreError` return. But that would leave the statistics store with its own copy of the read–move-aside–write rules while the other stores share one. So I'll switch `append_mutex` to `shared::StoreMutex` and express the append as a callback. The callback receives the `StoreContent` that was read under the lock. It parses that content with `read_entries`, appends the new entry, and returns a `StoreChange`. The change carries the serialized list, a flag asking for the old file to be set aside when the content was present but unreadable, and the current seconds, which go into the corrupt name. `read_entries` therefore has to take a `StoreContent` instead of a path. `load_statistics` will feed it through `shared::read_store` with `kStoreFileCap`, so both paths parse in the same way. A small `io` helper turns the `StoreError` message into an Io `StatisticsError`.

The warning about a kept file needs care. Before, it was logged right after the move succeeded. Now `change_store` does the move itself and reports the result in `set_aside`. The callback therefore records the parse failure's message in a captured string, and I log after the change returns, using the set-aside path's filename. The wording stays "statistics.json could not be read (…); kept it as …". The callback moves `instance_id`. That only works if `change_store` calls it once per change, which is probably the case, but I'll confirm it before relying on it.

A missing file still does not count as a fault: the callback starts from an empty list and does not ask for anything to be set aside. A file that is not valid UTF-8, or that is not valid JSON, is reported as unreadable. The old file is kept under a corrupt name, and a fresh list holding only the new entry is written in its place. A lock timeout or a failed write comes back as an Io error carrying the shared message text.

Tests should cover the following. `load_statistics` on an empty root returns an empty list. An append on an empty root creates a file with one entry. An append over a garbage file leaves a "statistics.json.corrupt-…" beside a new one-entry file. Two concurrent appends both end up in the file. And while another holder keeps the lock file locked, an append fails with an Io error whose text names the lock file, after a bounded wait, instead of hanging.